Loading a large history file, such as a shuffled file of a million lines, is slower than it needs to be. Every line is copied into its own string before the lines are sorted. The sorted, de-duplicated list then points back into those scattered strings, so every later pass jumps around in memory. Writing large line files also grows one text step by step and copies tens of megabytes again and again. Loading and saving big files should get noticeably cheaper. The lines read, their order, the de-duplication and the encoding and error behaviour must all stay as they are.

Today readTextLines does all the work. It detects the encoding, decodes the bytes after the byte-order mark into one QString, checks for decode errors (including a dangling last byte in UTF-16), and then splits the text in one pass at CR LF, LF or CR. Each line goes into a QStringList with mid(). History::load turns that list into views, sorts them by collation, and appends the surviving lines by index. The result is that each line is allocated once in file order, then gathered in sorted order. For a shuffled file that means a million small allocations, and the kept strings end up far apart in memory.

I want the history to sort views into the single decoded text and only afterwards make strings, in their final order. To do that I split reading into two pieces. readTextContent returns exists, status, encoding and the decoded text. splitTextLines returns views into a given text. The splitting loop stays the same except that it uses sliced() on a QStringView and reserves a count of '\n' plus one. That count slightly over-reserves for CR LF and under-reserves for bare-CR files, which is harmless. readTextLines stays as a thin wrapper that converts the views to strings, so other callers keep the same behaviour. I keep the split in a separate function rather than adding a flag to readTextLines, because the views must not outlive the text they point into. The caller has to hold the TextContent. History keeps read alive for the whole sort.

On a decode error I clear the text and still return the result with status set. That leaves the split empty, which matches the old early return with an empty list. readTextLines then builds its TextLines from that, with exists, status and encoding copied over.

On the writing side, writeTextFile used to concatenate the byte-order mark with the encoded bytes, which copies the whole buffer once more. Instead I write the mark and the body separately, and the short-write check covers both writes. writeTextLines reserves the full size up front, each line plus two characters for CR LF, before appending.

Tests should check that splitTextLines matches the old splitting: mixed CR LF, LF and lone CR; CR at the very end; a final line ending giving no empty line; empty text giving no lines. They should also check that readTextLines still yields identical lists and errors, including for an odd-length UTF-16 file, and that History::load keeps the first of equal lines and the same order. Finally, a written file should still start with the right byte-order mark and round-trip its lines.